The main form has no real input-source drop-down. The source list lives only as a string array and an index inside the form, so the user cannot actually pick a source from a control. The form also lacks its tab control, and the preset, system and connect buttons are plain bitmap buttons, not the styled buttons the rest of the UI uses. Wire up a real drop-list for the input source that shows the device's current source and switches the source when the user picks an entry. Also add the tab control, and give the three menu/connect buttons the proper button type.

Today the form keeps m_saSources, an array of five strings, and m_nSourceSelection as a substitute for a list. FillSourceList copies the language's texts into the array and restores the stored index. OnDropListSelected receives the selection through the message's lParam. It pushes that into SetInputSourceEntry, checks that it stuck, maps it through kSourceOfIndex, and calls SelectInputSource if it differs from g_DeviceSettings.InputSettings[0]. GetSourceSelection exposes the index. None of this touches a window, so the user sees nothing to choose from.

I'll add a CComBoxBtn m_cbSource, bind it with DDX_Control on kSourceId, and create it as a drop-list in SetUpForm. FillSourceList will then refill the control with the current language's strings. It won't remember an index. It will select the entry whose code matches InputSettings[0], so the list follows the device rather than stale form state. The selection handler should read GetCurSel from the control instead of trusting lParam, which means its signature drops the selection argument and OnDropListMsg ignores lParam. I'm factoring the index-to-code lookup into a static SourceOfEntry that returns -1 outside kSourceOfIndex. That one bounds check then serves both the handler and FillSourceList. GetSourceSelection gives way to GetSourceList returning the control, and any callers probably need a look. The tab control (CEnTabCtrl m_tab) gets bound and styled in SetUpForm too. The preset, system and connect buttons become CXPButton. The connect button's bitmaps go through a helper, because the XP button takes checked and unchecked picture sets.

Tests should pin down a few things. A no-selection state (-1) or an out-of-range entry must not call SelectInputSource. Picking the already-active source must do nothing. A language switch must refill the list and keep the device's current source selected.